After the slider thumb has been dragged once, holding the mouse down on the track no longer auto-repeats. It steps once and then stops. A held track click should keep paging every 250 ms after a drag, just as it does before any drag.

A held track click already steps once on the press and then every 250 ms until the pointer reaches the thumb. At that point the drag takes over and asks the repetition to stop. The fault is probably that this stop request outlives the drag. It seems to be kept as state on the slider that nothing clears on button-up. So every later track press finds repetition still suppressed and pages only once. I don't want to remove the stop, because a drag must still halt the repeating. Instead, the request should belong to the drag and end with it, which probably means resetting it where the drag finishes. Whether a cancelled drag also clears it still needs a look.

The existing test is a good place to pin this down, since it leaves the slider at 122. I press on the thumb at y 75 and assert that Dragging() is true, then release without moving. Next I press on the track at y 10, which should page to 117 at once. Two 250 ms advances should bring it to 107. Finally I release.